QueryStatus on a termios device can report no bytes waiting even when the driver has data queued, because it only asks for the queued count when a quick poll calls the line readable. The count should always come from the driver, while a hung-up line is still reported as such.

Today QueryStatus calls PollNow, which polls the descriptor once without waiting and returns both a hang-up flag and a readable flag. It only issues FIONREAD when readable is set. That is an optimisation for the receive step, which asks about 200 times a second. The catch is that the count then depends on poll reporting POLLIN. If poll returns zero, fails with anything other than EINTR, or does not raise POLLIN on a particular device while bytes sit in the queue, count stays 0 and the caller sees an idle line. FIONREAD is the authoritative answer, so I want to call it every time and drop the readable gate.

With the readable flag gone, PollNow and PollState have no remaining purpose. I can fold the poll back into PollHungUp and move that check into the first guard. Any other users of PollNow still need checking. The guard's `hungUp_ = fd_ >= 0` stays correct because a hang-up seen by poll implies fd_ is non-negative. A FIONREAD failure still marks the line hung up. Tests should cover three cases: bytes written into a pty are counted by QueryStatus, a closed far end still makes it return false, and a closed descriptor returns false without setting hungUp_.